The controller's rescan has three behaviours nothing checks today. A plug handler that throws may cut the rest of the rescan short. An arrival handler that calls DeviceChange itself may leave devices listed twice or leak handles. CheckedOutCount may be wrong when the application marks a free device unplugged, or when a handler reads it in the middle of a rescan. Each should work as applications expect: every event still delivered and the error still raised, each device listed once, and the count covering only held devices still plugged in.

The rescan in DeviceChange compares the device list with what is plugged in now. It fires OnDeviceUnplug and OnRemoval for devices that are gone, OnArrival for new ones, and then OnDeviceChange. There is already one test where a throwing plug handler does not cut the rescan short. But it does not show that every handler position is guarded on its own. I want a test where the throw can come from any of those positions, and all other events of the same rescan still arrive in the same order.

I'll make that a value-parameterised suite. It plugs a, b and c, then unplugs a and b and plugs d. The expected order is unplug b, removal b, unplug a, removal a, arrival d, change: removals run back to front and the change notification comes last. The parameter picks the event that throws. Whichever one it is, DeviceChange must still raise the exception once the pass ends, so the application learns of it. Afterwards the list must be exactly c and d, with two checked in and none left unplugged. A logger that records the event and then throws when it matches the parameter covers all four positions with one body. Test names must be alphanumeric, so the name generator keeps only the alphanumeric characters of the parameter, and that needs <cctype>.

The nested rescan is the awkward case. If an arrival handler calls Controller()->DeviceChange() while the outer pass is still appending new devices, the inner scan finds the devices the outer pass has not appended yet and lists them itself. When the outer pass resumes, it must see that they are already listed, or they end up twice with a duplicate arrival and an extra open handle. Where in the batch the nesting happens matters: at the first, middle or last new device, the number of not-yet-appended devices differs. So I'll parameterise on b, c and d. I'll check that the list is a, b, c, d in that order, that four are checked in, that each arrival fires exactly once, and that the simulator reports no open handles. A Done flag keeps the handler from nesting again inside the inner pass.

For CheckedOutCount, "checked out" should mean held by the application and still plugged in. I'll check out /dev/c, then use OnEnumerate to call MarkUnplugged on the free /dev/a. OnDeviceUnplug for a must already see one checked out. Enumerate must still return 3, and the counts after it must be one out, two in and one unplugged. Then I pull /dev/b. The handlers that run should all see 1, the marked a is dropped, and since a is physically still present it probably comes back as an arrival after c, which gives a list of c then a.

Pulling the held /dev/c is the other edge. Its handlers must already see 0, because it is held but no longer plugged. It then counts as unplugged until the application deletes it. Once held is deleted, the unplugged count goes to 0 and the checked-in count stays at 1.

These are all tests, but they may fail against the present controller. If a test fails, the fix belongs in the controller: guarding each handler call separately, skipping already-listed devices after a nested scan, or working out the checked-out count from plugged state rather than a plain counter. That code still needs a look. The reader and file-save suites get similar handler and edge-case coverage alongside.